Stub writers cannot tell what type a wrapped class's property takes or returns. They only get records that describe what the compiled module exposes, so every property ends up untyped or guessed. Each property should state what its getter returns and what its setter accepts. The two can differ, for example when the setter also takes None.

Today this header declares the conversions that fill a field from a Python object: to_text, to_u32, to_text_list and to_optional_text_list. Each field row pairs a member with one of them, but nothing connects a conversion to the Python type a stub should print. The records a stub writer reads therefore have nothing to say about property types. The conversion is already a template argument of field(), so the cleanest source of that type is the conversion itself. I'll add a compile-time trait keyed on the function pointer and let field() read it, instead of repeating annotation strings in every row. Repeating them per row would be a second statement that could drift away from the real converter.

I'll leave the primary template undefined. A field built with a conversion that has no stub naming then fails to compile instead of quietly defaulting. The getter and setter get separate types because the optional list accepts None on set. The lists use typing.Any for now. FieldRow needs a types member, which field() fills. Tests should pin the emitted annotations, in particular the "typing.Any | None" setter for the optional list.